Every site build makes its web-ready pictures from scratch, even when nothing about a picture has changed since the last publish. Builds should keep those prepared pictures in the base folder beside the web folder and reuse them. Repeat publishes would then be faster.

Today BuildPages only takes the database, the sink and the warnings list, and it builds a SiteBuild from just the database and the sink, so the build has nowhere lasting to keep made pictures. CreateWebSite already works out the base folder, the parent of the web folder with a trailing slash, but only inline as an argument to BaseFolderLock::acquire. I'll pull that into a local `base` and pass `base + kPictureCacheFolder` into BuildPages. I put the cache under the base folder rather than the web folder because the web folder gets replaced by the staged build on each publish, while the base folder is already locked for the build.

The new parameter defaults to empty, so other callers of BuildPages, probably the site checker with its listing sink, keep working without a cache. SiteBuild's constructor has to take the cache path and treat an empty one as "no cache". Tests should check two things. An empty cache path must give the same output as before. A second build with a cache must reuse the cached pictures rather than remaking them.